The simulator's fault injection can't reproduce two malformed-block cases: a block reply that arrives missing one message (for example, no footer), and a block that is only a header and footer with nothing between. It also can't hold a fault back so that it hits a later reply instead of the first one. Without these, the client's handling of such blocks mid-session can't be exercised. From the console I want to say "omit" or "hollow" and how many replies of that kind should pass untouched first.

Today a FaultSetting carries a fault, a `value` (which message it hits, -1 for the middle one) and `times`, the number of replies it hits. Wire::schedule applies it to the very next reply of the matching kind. None of the existing kinds cleanly drops a single message and leaves the rest alone. Disconnect comes closest, but it also cuts off everything after the hit and takes the cable offline. So I'll add Omit, which removes message `hit` if it exists; `value` equal to the last index gives a block without its footer. I'll also add Hollow, which keeps only the first and last message when there are more than two. I'll add an `after` counter, default 0. While it is positive, schedule decrements it and sends that reply clean without touching `times`, so `times` only starts counting once the fault is actually applied.

The console needs "omit" and "hollow" in its fault map, an optional third number for AFTER, and an updated help text. setFault probably needs the extra argument; that still needs a look. Tests should cover omitting the footer of a three-message reply and hollowing it. They should also check that Drop with times 1 and after 2 leaves four replies sized 2, 2, 0, 2.